The consultant/firm master form builds its whole window inside one long constructor. The layout code is written out widget by widget: a frame with an object name, text boxes, a grid of caption/field pairs, a group box, and the member grid with five event hookups. Other forms repeat the same boilerplate, and they are moving onto shared construction helpers. I want this form brought into line with them, so that its constructor reads as an outline. The visible layout, object names, length limits and keystroke filtering must stay exactly as they are now.

Right now the FrmCaMaster constructor does everything inline. It builds a QGridLayout with stretch on rows 0 and 2 and columns 0 and 2 to centre the content. It defines a local `box` lambda that makes a TextWym with an object name and an optional max length, and that turns an apostrophe into a grave accent. It then builds Frame1: a centred title, a grid with Reg No., PAN No. and a spanning Firm Name, the "Primary Place Address" group laid out two caption/field pairs per row, and a "Partner / proprietor's detail" group holding fgMemberGrid at a minimum of 700 by 160 with fit-columns on. After that come the selection frame and a block of five connections on fgMemberGrid. Nothing here is broken. It is just long, and it duplicates plumbing that other forms are dropping in favour of the shared helpers in controls/FormBuilders.h.

My plan is to split the constructor along its natural seams. All of Frame1's construction goes into a member buildFirmFrame(), and the member-grid wiring goes into connectMemberGrid(). The constructor keeps the toolbar, the centring layout, the selection frame and the remaining connections. The centring grid becomes CentringLayout(). The frames, grids, combo and address group come from NamedFrame, NamedGrid, NamedCombo and NamedGroup. The hand-written caption loops become AddCaptionedRows calls. I should confirm that CentringLayout applies the same row and column stretches the inline code did, and that NamedGrid with a QSize sets a minimum size, not a fixed one.

The `box` lambda captured `ctx` by reference and needs nothing from the form except the prompt. So I'm turning it into a free function, firmBox, in the anonymous namespace next to digitsOnly, and passing ctx_.prompt explicitly. I considered a generic text-box helper in FormBuilders instead. The quote-to-grave-accent rule is specific to this register, though, so it stays local with its comment. The email box keeps its extra filter that swallows spaces, and the five numeric boxes still go through digitsOnly.

The layout has to come out identical, and that is the risky part. In the header grid, Reg No. and PAN No. share row 0 across columns 0 to 3, and Firm Name sits on row 1 with its field spanning three columns. I'm expressing that as a row spec with a span of 3 and a two-pairs-per-row setting. I need to check that AddCaptionedRows moves to the next row when a spanning entry would overflow, rather than putting Firm Name at column 2. The thirteen address fields should land at row i/2 and column (i%2)*2, as before, with Remark alone on the last row. Each caption label still needs the right parent widget, which is why the owner is passed in. The "FrameAddress" object name must survive, because styling or lookups may rely on it. The members group had no object name and keeps none.

Ordering matters as well. connectMemberGrid uses fgMemberGrid, so buildFirmFrame must run first. It does, because it's called right after the centring layout is added. The txtPinCode, txtpanNo and txtemail editingFinished hookups stay in the constructor and run after the build. The header needs declarations for the two new private members, and FormBuilders.h has to be included.

A test should construct the form and check by object name that every field exists with its expected max length, and that txtFirmID is hidden. It should confirm that typing an apostrophe into any box, or into a member-grid cell, stores a grave accent. It should check that the email box rejects spaces and that the numeric boxes reject letters. Finally, it should check the grid positions of Firm Name and Remark, and that fgMemberGrid still fits its columns at a minimum of 700 by 160.